The server tests and the socket-manager tests each carry their own copy of the same Clock alias, elapsed-milliseconds helper and bounded-wait loop. Keep one shared definition that both test files use, so a change to the wait behaviour is made once and cannot drift between them.

In this test file, the section that drives the server through its C API defines a steady_clock alias, MsSince, and a WaitFor template. WaitFor polls `done` every 5 ms and returns false once more than timeoutMs has passed. The socket-manager tests hold a word-for-word copy of these three, with only a comment added. The socket-layer helper header already collects shared utilities in the zvgfx_test namespace, so I move the three into that header. MsSince has to be inline there to avoid multiple definitions, and the header needs <cstdint> for int64_t. The header comment also needs updating to list bounded waits.

In each test file I replace the local definitions with using-declarations, not qualified calls, so the existing call sites stay unchanged. The behaviour must stay identical: the same 5 ms poll, the same strict greater-than timeout check, and the same steady clock. No new test is needed. The existing tests that call WaitFor still have to compile and pass, and this file probably gets the header through its existing includes, which I should check.